When I switch the rollercoaster ride off, the last close-up it drew stays on screen until something else happens to redraw the view. The normal view should come back at once, so turning the ride off visibly takes effect right away.

Right now Rollercoaster1Click only acts when flip_switch reports the ride turned on, and then it calls EnableTimer. When the flag goes off, nothing happens. The ride's close-up frame stays in the window until some other event redraws the view. The cause is that switching off never asks for a frame. The fix is to call render_frame in the off branch, which probably comes from the newly included core/hooks.h, so the plain view is drawn at once.

I keep EnableTimer for the on case. Another option is to start the timer in both cases and let it draw, but I want the off case to draw one frame directly and not depend on the timer's later behaviour. Relatedly, UpdateWorldStatus now also starts the timer when the current world's view has rc set, so a ride resumes when its world is made current again. A test should toggle rc off and check that a frame is drawn right away, and that turning it on still enables the timer.